The cooling fan handlers in the calculation window compute the operating point themselves. These are the speed bar change and the typed fan setting. Each clamps the setting, steps slow WFWL fans, rates the convector, computes output, mass flow and pressure drop, and writes the results into the cooling entry, all mixed in with widget code. The heating side already hands this work to the calculation layer. The cooling side should do the same, so its rules can be tested without the window and the window only shows what the model returns. Visible behaviour must stay the same.

Right now ScrollBar4Change does everything inline. It reads the bar value. For a primary-air unit it sets the bar range from Fan.airFlowLimit, stores FanSetting and calls engine::Luftleistung. For other non-staged series it gets the series speed range and stores FanSpeed. For WFWL it switches Edit8 for Label102, raises the speed to the range minimum with message 198, and applies calculation::slowFanStep. After that it fills an engine::ConvectorSetting, calls Zwangskennwerte, Kuehlleistung and Druckverlust, writes K, n, sound level, effective length, output, mass flow and pressure drop into the entry, and sets the labels. Edit8Change has its own copy of the clamping rules: air flow up to airFlowLimit for primary air, otherwise percent from range.minimum/perPercent up to 100. The cooling rules therefore live in widget code, and the tests have to drive widgets to check them.

I want two calculation-layer calls, a CoolingPoint module beside HeatingPoint. The first, moveCoolingFanBar, takes the entry, project, bar position, count, height factor and FanMemory. It mutates the entry and returns a view. The second, typeCoolingSetting, returns the normalised setting text and a bar position. The form then only renders. The view tells me whether the setting field or the slow-fan label is visible, and gives an optional bar range, message lines, an optional bar position, optional setting texts, an optional status, warnings, output and total texts, and the water-side fields only when there is a water side. I considered keeping the engine calls in the form behind a helper. That would still leave the rules tied to Qt, and it would not mirror showHeatingPoint.

Order matters in showCoolingFan. The range has to be set before messages are shown and the bar is repositioned, as before. The bar moves happen quietly, so this handler is not re-entered, and the m_inScrollBar4Change guard stays. The primary-air path has no water side. It must still clear the pressure-drop warnings, so the view carries empty warnings and returns before touching Label56, Label45 and Label43, just as the old early return did. For staged series the old code left the range, setting text and speed alone and only recalculated. Those optionals must be empty there. Edit8 is shown and Label102 hidden unless the series is WFWL, which matches the old show/hide pair. StatusFlag used to come from the Kuehlleistung result on the water path only, so status stays optional. The mass-flow colour rule (below 50 is red) moves into the model as massFlowLow.

The height factor is an oddity. The cooling rating uses the current heating entry's HeightFactor. I keep that and say so in a comment at the call site, so nobody "fixes" it by accident. In Edit8Change I still call Balken_grenzwerte before setting the bar, in the same order as before.

Other changes follow. stageOf moves from the window helpers into the calculation layer, and the helpers re-export it with a using declaration. The engine includes, std::array and engine::contains are no longer needed in this file. The header declares showCoolingFan and showCoolingPoint.

For tests, the window tests should check the wiring. Moving the WFW-2L bar to 1600 should give FanSpeed 1600 and Edit8 "100", and Label49 and Label43 should match the entry's Output and PressureDrop. Typing "50,0" should give FanSpeed 800, text "50" and bar 800. For WNF2 at 1350 mm, typing "300" should clamp to FanSetting 240, show "240", put the bar at 240, and give a positive output. The detailed arithmetic tests belong with the calculation module.